`zid import` cannot fill BLOB fields: memo, wide memo and binary BLOB columns in a CSV are not taken as values. Import should accept them in the forms `zid export` writes, memos as their text and other BLOBs as hexadecimal. That way an exported table can be imported back whole.

Today the header declares no ParseHex-like logic; it exists only inline. SetFieldText converts text to Windows-1252 or UTF-16 bytes inside its string case, and decodes hexadecimal in its bytes case with a hand loop. None of that is reachable for a BLOB, which import routes through SetFieldText anyway. Rather than copying those conversions, I am lifting them into declared helpers in this header. ParseHex takes an even run of digits in either case and returns false otherwise. StoredTextBytes gives a field's stored text bytes, or the reason it cannot: invalid UTF-8, or characters Windows-1252 cannot hold. BlobBytesOfText picks memo text or hexadecimal by storage type, with an optional "0x" prefix. SetFieldText then reuses the first two helpers, so its messages stay the same.

Import needs a BLOB path that writes through the cursor's blob stream. It also needs an empty value to become NULL, since the engine keeps no empty value, and the buffer's blobs must be freed after StoreRecord. Tests should check:
- round-tripping memo, wide memo and binary values;
- an odd hex length being rejected;
- a "0X" prefix being accepted;
- a non-Windows-1252 character in a memo being refused;
- an empty text becoming NULL.